When a caller hands the solver fresh, already-zeroed memory (from calloc, say), the solver still writes zeros over every word that holds no sum. For a big, sparse answer this touches and faults every page for nothing. Callers want a way to solve into such memory without touching the pages that stay zero.

Today solve_sparse lists the sums and then has write_words store every word from 0 up to its end once. The gaps between sums get cleared with memset-speed fills, split across threads for long runs. On a calloc'd buffer those fills are pure cost: they fault pages the kernel would otherwise leave unmapped. So I'm giving solve_sparse a trailing zeroed flag that defaults to false, so existing callers are unchanged, and it passes the flag on to write_words. There, a gap over zeroed words is skipped, and the clear only advances the position and charges the meter.

The flag must reach write_words only when taken equals count. If items are left over, the sweep goes on to read the words up to last. Reading pages that were never written maps the shared zero page, and the later writes then fault again one small page at a time. For the same reason, the recursive solve_window calls that are followed by a sweep or a spread pass false. Tests should check that a zeroed run gives the same words as a normal run, both when every item is taken and when items are left over.